The CLI import guesses the CSV's decimal mark and date order on its own, and the user cannot override either guess. When an import is refused, for example because the decimal mark is ambiguous or many rows give no value, the user has no way to fix it from the command line and no way to accept the rows that did read. The error message also does not say what to try next.

Wanted: command-line options to set the decimal mark and the date order (dmy, mdy or ymd) and to accept a partial import. The refusal message should name the option that would help. The JSON report should describe year-first dates, the encoding, the time column, bad months and why an import is partial.

Right now RunImport copies the dates and values columns onto `commands.m_datesInCol` and `m_valsInCol` and then calls `ImportRawData(path, &report)`. No other user choices reach the importer. On failure it returns `Fail(imported.Reason())` unchanged. ImportReportJson maps `dateOrder` to two strings only: 1 gives "month-first" and every other value gives "day-first". A year-first order would therefore be reported wrongly as day-first.

I plan to collect the user's choices in one `CImportChoices` value and pass it to ImportRawData, instead of adding more loose member fields on the commands object. The decimal mark is the first character of the option, or 0 if the option is absent. The date order is 0, 1 or 2 for dmy, mdy and ymd, or -1 to let the importer guess. allowPartial passes through as is. The parser already restricts the option values to ".", "," and the three order strings, so a bad value never gets this far. The importer's side of CImportChoices, and the new report fields (dateNumbers, timeColumn, encoding, badMonth, refusal, mayForce), still need a look to confirm they exist with these meanings.

On refusal I add a hint after the reason. If `report.mayForce` is set, the hint names --allow-partial. Otherwise it names the two decimal-mark choices. No hint appears when there is no refusal text or when zero points were read, because then neither option would help. That keeps the existing missing-file error free of a hint. In the JSON, "date_order" gains the "year-first" case and "partial" carries the refusal text. Tests should pin down several things: a semicolon file with dotted dates and ambiguous decimals is refused and the message suggests --decimal-mark; the same file with `--decimal-mark . --date-order dmy` imports successfully; a file with null closes suggests --allow-partial; with that flag it imports one point, lists the bad lines and reports "partial".